The master registry tests repeat themselves. Three separate tests each cover a failing open: an address already in use, a bus that does not exist, and an address held by a kernel driver. Each checks a slightly different subset of what should hold, and none checks which error code the caller gets back, only that it is non-zero. The two "released elsewhere" tests also duplicate the release cases the stale-master suite already lists. I want each failure checked the same full way, with its specific error code, and both release scenarios driven from one table.

Today the three open-failure tests each make their own assertions. The address-in-use test checks the "Error addr alredy iun use 32" line, a non-zero error, an open count of one on the bus, and that closing the refused master does not free the first master's address. The missing-bus test checks the open-fd message, that `__addrs` is empty, the close line, and that the trace has no Close events. The driver-held test checks "Failed to set I2C address", zero open descriptors and an empty `__addrs`, but never looks at what its close prints. Every one of them settles for `EXPECT_NE(getError(), 0)`, so a failure that reports the wrong reason would still pass.

All three failures should meet one contract: the open prints why it failed, the master's error names the reason, no descriptor is left open beyond any that was already there, close only prints "Close Master, bus  addr 0", and an address someone else legitimately holds stays held. I'll write that contract once as a value-parameterized test over rows. Each row carries a name, a hook that prepares the simulated bus, the bus path to open, the expected printout and the expected error code. The hook is empty for the two plain cases and calls `holdByDriver(0x20)` for the third. The missing-bus row opens "/dev/i2c-9" while `kBus` still exists, so the descriptor and `inUse` checks on `kBus` stay meaningful. A `PrintTo` that prints the row's name, plus a name generator, keeps failure output readable.

The address-in-use row is the only one that needs a first master holding 0x20. I'll derive that from the expected error being `MASTER_ADDR_IN_USE` rather than add a field. In that case one descriptor stays open and `inUse(kBus, 0x20)` stays true. In the others it is zero and false. The other rows use a default-constructed first master, and its close is wrapped in `stdoutOf` so its line doesn't leak into the output. I compare against `MASTER_ADDR_IN_USE`, `MASTER_OPEN_FAILED` and `MASTER_BIND_FAILED`. I still need to confirm those codes exist with those names and that each failure path really returns its own one. The fixture base becomes `MasterTest`, which probably provides `addBus`, `stdoutOf` and `inUse`. That needs a quick check.

For the released-elsewhere pair, the two tests differ only in how the channel is released: `closeAll()` or closing a copy. `StaleMaster` already has exactly those two `Release` rows. I'll make `MasterReleasedElsewhere` a subclass of `StaleMaster` and run one parameterized test. It opens a master, copies it, applies the row's release, dups `/dev/null` onto the old descriptor number, closes the original, and checks with `fcntl` that the reused number is still valid. I'll keep the rows and the name lambda in shared constants and instantiate both suites from them. The `closeAll` row now also creates an unused copy. That copy's destructor behaviour at scope exit is worth a glance, although the stale-master suite already does the same. The release itself goes inside `stdoutOf` in case it prints.

The missing-bus test's check of an empty Close trace is lost, as are the direct `__addrs` emptiness checks. It is replaced by the descriptor count on `kBus` and the close-output comparison, which together pin the same "nothing was opened, nothing was closed" behaviour more directly.

In a related file, the separate decimal-stream test is folded into the receive test. The file-transfer wire checks move to a golden file. The aim everywhere is fewer, fuller tests. After this, the parameterized names AddressTaken, NoSuchBus, AddressHeldByADriver, ByCloseAll and ByACopy should show up in the test listing in place of the five removed tests.